The reflection calculation reaches into global program state for everything it needs. It rebuilds the face table itself, reads the active speaker list from coverage globals, and walks the single drawing object list for its ray paths. Because of this it can only be run against the live drawing, and callers and tests cannot hand it their own speakers, materials or path list. The ray and at-point calculations should take their inputs explicitly from the caller. Their behaviour should stay the same, so that the design program, the viewer and the tests can all drive them the same way.

Today refl_calculate_rays and refl_calculate_at_point take only a receiver point, a spool path and one setting each (the order, or the direct-to-reverberant value). The at-point variant calls refl_build_face_table and refl_sort_face_table itself, checks g_face_count and g_active_speaker_count, and sizes the image order from those globals. It then reads the spool into the global object list, assigns, sorts by time and removes paths, all without a path list argument. search_into hands only the setup and the spool to refl_search_paths. So the speaker set, the material table and the path list are implied rather than passed, and this file pulls in the coverage header only to reach g_active_speaker_count.

The fix is to thread the input bundle, ReflInput, through both entry points and down into search_into and refl_search_paths. The speaker count comes from input.speaker_count. The path list handle, input.paths, goes to refl_read_path_spool, refl_sort_paths_by_time and refl_remove_paths. refl_assign_paths now takes the input as well, and the assignment code already reads input.speakers and input.materials. I could keep the direct calls to refl_build_face_table and refl_sort_face_table here, but then the table refresh stays welded to globals. Instead I ask the input to refresh itself through input.refresh with REFL_TABLE_FACES, and only if a refresh callback is set. A caller that supplies prebuilt tables can leave it null. refl_calculate_at_point takes a non-const input because the refresh may update it. refl_calculate_rays only reads it, since its caller has already refreshed faces and speakers.

Some edge cases need care. The early return still depends on g_face_count, so I need to confirm that the face refresh actually fills that global; otherwise the check reads stale data. When no paths come back, the spool file is still removed and the function returns 0. refl_estimate_mean_free_path still takes only the receiver, so it may still read global faces, and that needs a look later. refl_assign_paths refreshes faces and speakers again through the same callback, which repeats the old behaviour of rebuilding inside assignment.

Other code has to move with this. The command code in the design program builds its input with model_refl_input and refreshes faces and speakers before checking for speakers. It passes model_ray_path_list() to read and remove. The map-point handler builds an input too. The viewer test changes the same way, and echogram building, rayfile_write and refl_count_paths now take the head explicitly. refl_search_paths and its header need the new parameter, and refl_point_order is now fed input.speaker_count.

A test should run the design program's ray calculation with an input from model_refl_input and check that it still finds more than 20 paths at the sample receiver. It should also check that assignment and the echogram figures match what the live globals gave before. For the at-point path, a case with no speakers should return 0 without creating paths, and a case where nothing is found should leave no spool file behind.